The blocks-in-flight setting should accept any plain decimal count from 2 to 60. Values containing the digit 9, such as "9" or "59", appear to be refused even though they are in range. Every digit should count, so users can pick any valid number.

The test for ParseBlocksInFlight already accepts "2", "60" and "08". It refuses "abc", "0", "1", "61", "-5", "99999999999", "", "+8", "8 ", "4x" and "100". None of the accepted values contain a 9. That gap is probably why a digit-range check can get the top digit wrong, for example by treating '9' as a non-digit, without any test noticing. The overflow case "99999999999" is still refused either way, so it does not catch this kind of mistake. I will fix the digit check inside the parser itself. I will not swap in a general library conversion, because that would accept forms the test deliberately refuses, such as a leading "+" or trailing junk, and I would need extra guards for those.

The test should pin "9" as a single-digit value and "59" as the top two-digit value under the limit. Both use 9, and together they cover 9 in the units position and a valid two-digit number just under 60. All the existing refused cases must stay refused, especially "61", "100" and the long string of 9s.